When a scene is published as a web page, the page always opens with the scene's first camera, or with a view of everything if the scene has none. The view the user is actually looking at is ignored. A page published from the application should open with the view on screen.

Today ZnWebPublisher::publish builds a GspPageWriter and calls write. The writer's cameraJson picks the first SoCamera found in the scene, or returns "null" when the scene has none. The publisher has no way to hand over a camera, so a view the user set up in the viewer is lost. The application is gaining a Publish as Web Page command, and it will want to pass viewer->getCamera().

I'll keep a startCamera pointer on the publisher, NULL by default and set through setCamera. publish passes it to the page writer through the writer's own setCamera. cameraJson then uses that camera when it is set and falls back to firstOf otherwise, so callers that set nothing behave as before. The pointer is not ref'd. The camera only has to live through the publish call, which is how the application uses it. The constructor must initialise the pointer. A test could publish with a camera that has a distinctive position and check that the page's camera JSON reflects it.